The sunlight shading feature grabs the viewer's built-in default moon picture as soon as the tonight controls are created. That happens at start-up, even for users who never turn sunlight shading on, so start-up pays for loading and converting that picture. The picture should be fetched only when shading is first needed. Shading should behave exactly as it does today once it is enabled.

Right now the SunlightShading constructor takes a const QImage& and converts it to Format_RGB32 in the initializer list. TonightControls passes viewer.DefaultPicture() directly, so the default picture is produced and converted during construction, before anyone has asked for shading. ShadedPicture then checks wholeDisc_.isNull() before calling Prepare. I want to take a std::function<QImage()> instead and keep it as wholeDiscSource_. Prepare is the natural place to call it, because that is where the other heavy work (GlobePictures::Surface, the renderer) already waits until first use. I could add a separate lazy getter, but Prepare is already the single gate that ShadedPicture goes through. So the null check can move inside it, and ShadedPicture just calls Prepare.

Edge cases: if the source returns a null image, Prepare returns false without setting failed_. That means a later call tries again rather than latching a failure, and no problem message is raised for it. Once wholeDisc_ is filled it is never fetched again. The lambda in TonightControls captures the viewer by reference, so the viewer has to outlive the shading object. It is the parent chain, so that should hold, though I'll confirm it. The header comment should note that the picture is asked for on first use. A test should show that the source is not called at construction, is called once on the first ShadedPicture, and that a null source image gives an empty result.